The crash-safety tests cannot try more than one crash mode at the same point of an operation. Each mode needs its own rerun up to that point, which is slow for long operations. Tests should be able to take one moment of the fault file system and crash it in several modes.

TFaultFileSystem keeps each file's state in nodes. FNames maps the current names to nodes and FDurableNames maps the names that survive a crash to nodes. SimulateCrash then turns this state into one outcome, chosen by mode and seed. Since a crash changes the state, only one mode can be tried per moment. The new test scenario passes AllModes, so it needs a cheap way to fork the state. I'll add CopyFilesFrom. It locks both file systems with a scoped_lock to avoid deadlock, then clears this system's maps and deep-copies the other's nodes.

One node can appear in both maps, or under two names, so I memoise copies by the original pointer to keep that sharing in the clone. Locks are cleared, handles are not carried over, and FCrashed is copied. A test should check that crashing the copy leaves the original unchanged, and that a node shared between the two maps stays shared in the copy.